The name index test covers very short names and long names that share a key, but nothing in between. The index is about to keep short names whole inside their entries, with a NUL padding the unused bytes. It needs tests that would catch confusions that layout makes possible. Examples are names that differ only in their last byte, names that differ only by a trailing NUL, and names just too long to fit in an entry. Each must be found exactly, and near misses must not be found.

Today FindsEveryNameAndNothingElse inserts a handful of short names ("a", "b", "ab", the empty string, a lone NUL, "x y"). It then adds sixty long names of length kFullyKeyedLength + 40 that differ only at the middle byte, and checks that each is found. It also checks that some absent names, including a mutated long one, are not. Entries will now hold short names whole, padded with NUL. That creates new ways to get lookups wrong. A name and the same name plus a trailing NUL could compare equal once padded. A name that exactly fills an entry could be confused with one a byte longer. And the boundary between "stored inline" and "too long" could be off by one.

So I'm widening the name list rather than writing a separate test. That way the new names also go through every table size during growth. I add "a\0" beside "a" and the lone NUL, and a family around eight bytes: "abcdefg1", "abcdefg2", "abcdefgh", "abcdefgh1", "abcdefgh2" and "abcdefgh\0". I'm assuming eight is near the inline capacity; that still needs checking against the entry layout. Writing strings with embedded NULs gets awkward, so I bring in std::string_literals and use the s suffix.

The absent set grows too: "abcdefg" (a prefix), "abcdefg3" and "abcdefgh3" (last-byte siblings), and "abcdefgh\0\0" (one NUL past a stored name). These sit next to the existing "c", "a ", "ab\0" and the two "tag" strings. The short list is now thirteen names, so the first long name moves from index 6 to index 13. The unknown long name must be derived from names[13], or it would mutate a short name instead.